Technicians can't produce a service report from the command-line tool today. The only printed output is a plain status or event-log printout. They need a report command that takes the unit's serial number and, optionally, the technician's and company's names. Then a visit can be documented without the GUI.

The option parser in CliOptions::Parse walks the arguments. It handles value-taking options like --output by calling takeValue, storing the value, and recording the option's name in commandOptions. That list is probably checked later against what the chosen command accepts. A new report command is being registered in the tool's command table, and it needs three text values: --serial, --technician and --company. I'll parse all three in one branch, since they share the takeValue step and differ only in which field receives the value and in --serial's check for an empty value. The field is picked by name, and the name without its leading dashes is appended to commandOptions, the same as the other options. That way a command that doesn't accept them rejects them through the existing check.

A serial number is what identifies the report, so an empty --serial gets its own error, "--serial needs a serial number". Empty technician or company values are allowed and just stay blank. CliOptions needs the serial, technician and company members, and ReportCommand must declare these options. Tests should cover an empty --serial failing with that message, each value landing in the right field, and the options being refused by commands that don't list them.